When terrain is compiled band by band, each colour image is read into whole rows of the keep window. Each blocFile then takes its colours from many rows spread across a wide image, so encoding one blocFile touches far more memory pages than it needs to. The keep window should be able to hold a band's pixels in overlapping column blocks, so that each blocFile's colours sit close together. Short files, 24-bit images and widths that do not fit into blocks must still read correctly.

At present `readRowsOnEveryCore` writes each row straight into `pixels` at `y * rowBytes`, using a `toRgb` callback for rows it fixes up in place and a `copyRow` callback for full rows taken from a chunk. That only works when a row is one contiguous run of the output. With blocks, one file row has to be split across several blocks, and neighbouring blocks share an edge column. So I am replacing both callbacks with a single `placeRow(y, from)` that is given the row as the file holds it and decides where the bytes go. A row that is only partly in the file is copied into a scratch buffer, padded with 255 by `fillRowEnd`, and then placed, so the 255 fill and the RGB turn still treat it as a whole row. The blocks overlap by one column, like blocFiles do, which is why the compiler asks for `kBlocFilePixels + 1` columns: every blocFile then lies inside a single block. `BmpColourBands` has to pass the block width through to its `KeepWindow`, and `PixelView` has to find the right block, its `x0` and its width for a given `bx`.

The tests need to pin down several things. Blocks are laid out block-major, with all rows of block 0 before block 1, and the shared column appears in both. When the columns do not split evenly into overlapping blocks, the reader falls back to plain rows; I think the test is an even-stepping check, so I'll confirm it. A 24-bit file that is cut off partway through a row has the missing pixels, and any later rows, filled with 255 in every block, and BGR is still turned to RGB.